Each cached collection brings its cache up to date after a service reply in its own way, and the results differ. Some drop cached items the service simply did not list, even when the reply was only a first page, was malformed, or covered no time window. That can silently delete valid cached data. I want one consistent synchronization rule for every collection. Leftovers are removed only when the reply is complete and the removal is justified. An unreadable cache still reports the fresh items. A failed cache write or removal surfaces as a cache error rather than an update signal.

Today this header only offers cvSyncDiff, which splits a fresh list and a cached list into added, updated and removed items. Everything around it is left to each collection: reading the cached list, writing, deleting, deciding whether deleting is allowed at all, and emitting the ...Updated signal. That is probably why the behaviour drifted. The diff's removed set is the dangerous part. An item is absent from a reply that is partial, malformed, or windowless, and that says nothing about whether it still exists.

I'll separate the two decisions. The first is a pure predicate, cvMayRemove, taking a removal rule, the request's CvDataFilter and a completeness flag. An incomplete reply never removes. Under the Always rule a complete reply removes. Under Windowed, removal also needs since or until to be valid. The second is a cvSynchronize template driven by a small struct of std::function steps: readCached, write, remove, emitUpdated. Callbacks fit better than a virtual base or one helper per collection. Each caller can capture its owner and filter in lambdas, and a test can plug in lambdas that just log. This needs cvdatafilter.h and <functional> in the header.

The edge cases need to be exact. If readCached fails, I report every fresh item as added, write nothing and return true, because the service data is still good. Otherwise I write added, then updated. A failed write does not stop the remaining steps. When removal is not allowed I clear the removed set so nothing is reported or deleted. When it is allowed and non-empty I call remove, and a failure returns false at once. Any earlier write failure then returns false too, without emitting. On false the caller emits its warning and the CacheError. The facade's collection handlers probably need rewiring to use this. The new collectionState helper yielding Malformed, Partial or Complete looks like the source of the completeness flag, but each call site still needs a look.

The test should use cached X and Y against fresh Y and Z, and log every call in order. It should pin these cases. Windowed with a window removes X. No window keeps it and reports nothing removed. Always removes. A page left keeps X even with Always. An unreadable cache emits only "Y Z" as added. A failing write still runs both writes and the removal, then returns false with no emit. A failing removal returns false with no emit.